Restoring a backup accepts a file whose money or quantity columns hold text or infinity, or that lacks the system administrator "0001". Such values pass every balance check, and without "0001" nobody can log in after the restart. Restore should refuse these files and say why.

Today checkCandidate compares the backup's tables and indexes with ours, so a file with exactly our schema passes. It can still hold a 价格 of 'abc', or a 卡内金额 of 9e999, which SQLite stores as an infinite real. SQLite compares text above every number, and infinity is above every amount, so such a balance passes every "enough money" test. A file can also have lost operator '0001'. The program itself only writes numbers or null there, so any such value means the file is not really ours. I will scan each table's REAL and INTEGER columns in one pass per table, naming the first bad column, and then require '0001' in 操作员.

In restoreRefusesWhatIsNotOurDatabase_data I add three cases: an insert with 9e999 into 会员信息.卡内金额, an update that sets 价格 to 'abc', and a delete of operator '0001'. Each expects the reason text. For the administrator case I match only the part naming "0001", which probably works because the test checks that the shown message contains the expected text.